The writer export tests still call the OBJ export work through the old `work::ExportOBJGroup` and `work::ExportOBJSmoothGroup` entry points. These entry points are being replaced by the functions in the `exports` namespace, so the tests no longer match what the library offers.

The test files that cover queries, loading and allocation failures are being moved onto one shared way to run an export's work and read its float result. This file should use the same route. Every expected result and every check on the written file must stay exactly as it is, so that the tests still pin down the export behaviour.

Right now every case in this test file calls `work::ExportOBJGroup` or `work::ExportOBJSmoothGroup` with a frame built by `frameOf`. The float that comes back is compared with the expected code. The cases cover the group number choosing the whole model or one group, the smooth group position, a missing or empty path, an unwritable folder, and having no current model. After the calls the tests also check what was written, or that no file exists. None of that behaviour is changing. Only the way the test reaches the work is changing.

The work is now reached through `tollgram::exports`. The other test files that change alongside this one don't call those functions and read a float directly. They go through a helper, `tollgram::test::resultOfWork`, from `support/export_work.h`, passing the function's address and the frame. The allocation test also asks a companion helper for each step's failure code, instead of comparing the function pointer against `GetOBJInfo`. So the exports functions probably no longer hand back a bare float the tests can compare. The float result is something the helper extracts.

One exception stands out. `FreeOBJModel` is still called directly and its result discarded, so the helper only matters where a result is read. I'll follow the same pattern here. Including the helper header in the test file isn't enough on its own, because these tests sit in `tollgram::obj` and have their own `test::` usages, such as `test::TempFolder`. So I'll write the helper and the exports functions with full `tollgram::` qualification, as the query test file does, to avoid ambiguity with `tollgram::obj::test`.

I could have added a local wrapper in this file that mimics the old `work::` call shape. That would hide the change, but it would duplicate what the shared helper already does. This file would then drift from the query, load and allocation tests, and it would need its own fixes whenever the exports signature moves again. Using the shared helper keeps a single definition of how a work result becomes a float.

The edge cases are already encoded in the expectations, and they must come through untouched. A null path and an empty path give -1.0f. A path under "no such folder" gives -1.0f and leaves nothing behind. With no current model, both exports give -1.0f and create no file. The table cases that pre-write "keep" still check whether the file was replaced or left as is. I should confirm that the helper returns exactly the same float the old work functions did for these failures, and not some mapped code.

The tests themselves need no new assertions. They should still pin down the group and smooth group selection results, the contents written, and the failure codes for each bad input. Keeping them identical apart from the call route is the point, because any difference in result after switching would show that the helper or the exports functions changed behaviour rather than shape. I still need to check that no other file in the project calls `work::ExportOBJGroup` or `work::ExportOBJSmoothGroup`, since any remaining caller would break in the same way.